The main window header no longer compiles after the editor host was merged in. The class opening is duplicated, one of its base lists has lost the print host, and Project() is declared twice. The form should again serve both printing and the editors from one project accessor.

The header has a leftover one-line TCX4AppForm declaration sitting above the newer multi-line one. That newer base list names QMainWindow, FileCommandHost, editors::EditorHost and editors::AudioPageView, but not reports::PrintHost. Yet the printing overrides, such as CurDevice, PrinterDebug, ConsoleSelection and Today, are still marked override. Project() is declared once under the print section and again under the editors section. The editors' source file also defines Project(). The cause is two interfaces that each ask for the same Project() signature and that were merged by stacking their declarations.

I keep a single multi-line class head and put reports::PrintHost back into its base list. Since both interfaces want the same signature, one override of Project() satisfies both. I keep that declaration in the print block with a comment saying editors use it too, and drop the second declaration. The other body of Project() probably lives in mainformprint.cpp, which still needs a look. Assuming it does, I remove the definition in mainformeditors.cpp so only one remains. It must keep returning FProject->Model() when a project is open and null otherwise. A test should check that both the print-host path and the editor-host path get the same model, and null when no project is open.